The resistor-and-voltage calibration window and the command line accept the EPTC ohms and the calibration voltage with different checks, or none at all. An out-of-range or malformed number can slip through on one side and be refused on the other. Both should accept and refuse the same values, with the same plain message.

This header declares the bench side of "Resistor Calibration": VoltmeterRangeFactor, ResistorText and the calibration class. The window takes two numbers from the user. One is the EPTC, the ohms taken off the 10 MΩ reference. The other is the voltage for "CAL. Voltage". The command line takes the same values through --eptc and --cal-volts. --eptc has no check, and --cal-volts has no check. --count uses an ad hoc WholeNumberIn. Nothing ties these limits together. I'll put one RealRule for each value in this header, using the rule type from core/app/user_numbers.h. kEptcRule runs from 0 to 1e7 ohms. kCalibrationVoltageRule runs from 0 to 1000 V. The CLI then transforms through Real(...) instead of repeating the numbers.

The two rules set their boolean flags differently. The EPTC rule has a trailing true and the voltage rule a leading true. I'll confirm against RealRule what each flag means, probably exclusive bounds and unit suffixes. EPTC at 0, and a voltage of 0 or 1000, are the edge cases a test should cover. The window's fields still need a look so they use the same rules. Tests should show that the CLI and the window accept and refuse the same strings, including ones with unit suffixes.